When TOrvoTXTClass::Reset cannot delete the existing output file, it silently leaves the file in place. The class only ever appends to that file, so the new output ends up after the old content and the result is corrupt. Reset should fail loudly when the file under the configured name exists and cannot be removed, naming the file, rather than letting generation continue. A test should cover this case.

Today Reset clears FConteudo, then, if FNomeArquivo is set and the file exists, calls QFile::remove and ignores whether it worked. Because writes only append, a failed removal lets the next run write after the previous file's lines with no error. I want the in-memory content cleared first in every case. With an empty name, Reset returns quietly. If the file exists and remove() fails, it throws EInOutError with "Não foi possível apagar o arquivo \"<name>\"" followed by file.errorString(), so the caller knows why. I keep using QFile so the existence check and the removal use the same object, and the error text comes from that object.

For the test I need a deletion that fails even under root. Permission tricks don't work reliably there, so I create a directory at the file name with a subfolder inside it, which QFile::remove cannot unlink. The test sets that name, adds a line, and expects Reset to throw EInOutError. It checks that the message starts with the fixed prefix, because errorString differs across platforms. It also checks that the content is empty anyway and that the directory still exists. The existing Reset test still has to pass for a normal file and for a missing one.